In the parameter panel for the Modbus slave, the remark under the serial-line settings changes as the user picks a baud rate, parity, stop bits or device address. Its length changes with the text, so the label grows and shrinks. Everything below it, and the panel's own height, moves up and down while the user works through the lists. The layout should stay still while the serial line is being chosen. The remark should always have room for the longest text it can show in the current language. The remark text should also sit at the top left of that room.

Right now RePosition_Object_Modbus_Slave resizes L_ModbusSlave_Remark to Remark_Width and to whatever heightForWidth gives for the text it holds at that moment. It then sets the collapsible panel's full height from the label's bottom edge. The remark is word-wrapped plain text that depends on the chosen baud rate, parity, stop bits and on whether the device ID is valid. One choice gives two lines, the next gives three, and the panel jumps each time. The cause is that the height follows only the current text.

My fix is to reserve the height of the tallest remark the label can ever show. The remark text comes from Modbus_Line_Remarks, fed with texts and a Par_Gen_Fields. Its inputs are the three list indices and the address, and as far as I can tell nothing else. So I can list every case: each index of Baudrate_Items, Parity_Items and StopBits_Items, each with an address in range ("1") and one out of range ("0"). I measure each text on a throwaway QLabel that has the remark's font, plain text format and word wrap, at Remark_Width. I keep the maximum in Modbus_Remark_Room. The resize then uses the larger of that room and the current heightForWidth, so no text is ever clipped even if my list misses a case.

I could set a fixed minimum line count instead, but that depends on the language and the font. Measuring the real texts stays correct when translations change. The room depends on the language, so I compute it in Set_Lang, before Show_Modbus_Remark. The probe must copy the label's font exactly, or the measurement is wrong. Because the label can now be taller than its text, I align it Qt::AlignLeft | Qt::AlignTop. Otherwise QLabel centres short text vertically and it floats in the gap. The header needs the new const method and the stored int, which starts at 0.

A test should set the language, then cycle through the baud, parity and stop-bit lists and an invalid address. It should check that the remark's height and the panel's full height stay the same the whole time. It should also check that switching language recomputes the room.